In Fortran 90 mode, an expression that takes a substring of a character literal, such as 'HELLO'(2:4), is not accepted. It should be read as a character value whose length is that of the substring, and as a constant when the bounds are constant, as the standard allows.

In getmeta, a literal of type code 14 (character) only sets argisquoted. A following "(" is never consumed, so a substring of a literal is left unparsed. The substring logic already exists in get_substring, but it reads the declared length from a locsym, and a literal has none. So I split it: get_substring_of takes the declared length directly, and get_substring passes the symbol's type.value when the tag is 'p'. The literal's own type.value is its length, so that is the parent length I pass.

After the bounds are read, I set the value's length to charsubsize and clear valok, because the folded literal value no longer matches. I mark it constant only when charsubsize is positive, since 0 means the length is unknown. This applies only under f90() and only when "(" directly follows. Tests should check a constant substring length, variable bounds (not constant), an out-of-range bound failing, and that FORTRAN 77 mode is unchanged.